The save-timing benchmark writes records by calling the free save function directly. The machine itself does not save that way, so the timings do not reflect what players pay per save. The benchmark should save the way the machine does, so its numbers are representative.

Right now each round of the benchmark times `games` calls to `SavePlayerRecord` on a file in a `QTemporaryDir`, bumping `record.gamesPlayed` each time, and divides the elapsed nanoseconds by `games` to get milliseconds per save. The machine probably saves through a `PlayerSaves` object, which keeps the record's lock on each new file it writes. The free function skips that lock handling, so the benchmark likely measures less work than a real save and comes out too fast.

I'll build one `PlayerSaves` per round, next to the record, and call its `save` with the same path, record and null third argument. Setting up a new saves object per save would add construction cost the machine doesn't pay. Building it inside the round and not across rounds keeps each round's state fresh, matching the fresh temporary directory. I need to include `players/player_saves.h`, and I'll add a comment saying why the saves object is used, so nobody switches back to the plain call later.